When a call ends, the control card says nothing about audio that recognition never transcribed, whether it was skipped while transcription fell behind or was still waiting when the call stopped. Users should get a plain after-call notice of how many seconds were lost. It should go away once the next call starts. Separately, the card's Live/Paused wording and colour should be shared, so the header badge can match it.

Today the card only speaks up while the call runs: transcriptionBehindMessage reports the backlog and any skipped seconds. After the call nothing is shown, so a user never learns that part of the call is missing from the transcript. The controller already exposes untranscribedAudioSeconds, and it probably resets when a new call starts. I'll add showsUntranscribedNotice, which is true only when there is a controller, the call is not live, and the rounded seconds are above zero. Anything under half a second rounds to nothing worth saying. untranscribedNotice returns the "%1 s of the last call's audio was not transcribed: recognition could not keep up" text, or an empty string otherwise. Both become properties on the existing changed signal.

I'm also moving the "Paused"/"Live" text and the orange/green choice into LiveCallFormat's liveStateText and liveStateTone. The tab header badge can then show "Paused" the same way, and it has to listen to zudiModelChanged so it follows a pause. The tests should cover three cases: nothing lost, seconds skipped while behind, and chunks still waiting at the end. They should also check that the notice clears once the next call starts.